The editor treats a pixel as "painted" by its colour alone, so nothing can be partly see-through and there is no way to rub paint back out. Pixels should carry a real alpha: painting, shapes and blur should work by coverage and alpha, and a new eraser tool, reachable by keyboard only with no skin button, should take alpha away by the opacity setting. The main dialog tests must follow this: images they build by hand must be truly opaque where they mean paint, and a tool without a button must not break the per-tool checks.

Today the main dialog tests write bare RGB values into the image, such as 0xFFFFFF and 0x000000 in the blur test, or PixelFromColor(...) for the picked and saved pixels. That works only while the code ignores the top byte. With pixels carrying real alpha, a value with 0 in the top byte counts as transparent. The blur would skip those cells, the pick would read "nothing there", and the saved red pixel would count as empty. So every hand-made pixel that stands for paint needs 0xFF in its alpha byte. Where a test means transparency, it keeps 0.

The blur check in ImageCommandsClearUndoBlurAndCamera becomes a checkerboard of 0xFFFFFFFF and 0xFF000000. The pixel in PickReturnsToTheToolBeforeAndUpdatesTheWells and the one in SaveWritesEachFormatUnderTheNameTyped get 0xFF000000u ORed in. I keep PixelFromColor as it is and add the alpha at the call site. I do not change what PixelFromColor returns, because the canvas code builds paint colours from it and its alpha travels separately. In SampleAs only the icon branch gets opaque pixels. The icon builder probably now reads alpha 0 as the transparent colour. The bitmap branch keeps alpha 0, probably because the bitmap writer and the file it is compared against carry no alpha. That is worth confirming against the expected sample.

The eraser is a real tool in the tool table, but it has no place on the skin, so its skinName is an empty string rather than null. Two tests assumed every named command is a button. StartsWithASilverImagePenAndTitle counts rows with a non-null skinName. It must also require a non-empty string, or the expected 19 buttons will not match the count. ToolButtonsSelectAndLatchOneTool loops over kToolCount and clicks each tool's button by name. For a tool with an empty name it must skip, since ButtonClicked("") hits no button and the tool and latch checks would fail. I do not invent a key-press path in this test. The keyboard shortcut deserves its own check elsewhere.

The library side changes with this. CDib::Fill takes an alpha. DrawShape and the canvas tools draw white coverage into a cleared layer and then paint through it with a colour, alpha and opacity. The eraser and a brush of the transparent colour both mark paint as erasing. The bitmap view tests already move to opaque fills and alpha-based expectations, for example the blurred black pixel fading rather than lightening. The dialog tests should match that vocabulary rather than test colour changes alone.

The tests should pin down a few things. The number of skin buttons equals the number of commands with a non-empty skin name. Every tool that has a button still selects and latches. Blur over opaque neighbours changes the colour at (4,4). Picking an opaque pixel updates the wells. Saving keeps the opaque red pixel in every format. The icon and bitmap sample outputs stay as before.